The "particles N" summary line this tool prints after simulating doesn't reliably match the per-emitter report below it. The total should equal the sum of the live particle counts printed for each emitter, so the two parts of the output agree.

Right now `run` steps the effect for the computed number of frames. It then prints the headline figure from `effect->totalCount()` and loops over `emitterCount()` to print each emitter's `count()` and `capacity()`. The headline comes from a separate aggregate accessor, so nothing ties it to the per-emitter numbers. Its exact meaning needs a look. It may track something other than living particles, or be stale after updates. Either way, the first line can disagree with the lines beneath it.

I'll accumulate `emitter(i).count()` over all emitters into an unsigned and print that. The total is then computed from exactly what each emitter line reports. The other option is changing `totalCount()` itself, but that could ripple to other callers, so I keep the fix local. Whether `totalCount()` is still used elsewhere needs checking. Zero emitters gives zero. A test should run an effect with several emitters and check that the headline equals the sum of the emitter lines.